When tar's reference stream holds an old GNU sparse member whose map goes on in extension blocks, the header scanner takes those extension blocks for ordinary headers or for data. It then loses its place in the stream and mis-reports everything after that member. The scanner also records no checksum verdict for each header, so a header with a bad checksum cannot be told apart from a good one. Old-style sparse archives need to be walked correctly, and each header needs to say whether its checksum holds.

Right now `RefTap::header()` reads the typeflag and size and sets `m_skip` to the padded data length. The block after the header is then either data or, once the skip runs out, the next header. An old GNU sparse header ('S' with the "ustar  " magic) whose isextended byte at offset 482 is nonzero is followed by 512-byte extension blocks. Those come before the data. Each one has its own continuation flag at byte 504. So I keep the data length aside in `m_dataAfter` and set `m_skip` to 0 so the next block reaches the callback. I also set an `m_extension` state. In `feed`'s block callback I check that state before the all-zero end test, because an extension block must never be taken as the end marker. I read byte 504, stay in extension mode while it is nonzero, and restore `m_skip` from `m_dataAfter` once the chain ends. The two members need declaring in the class, and that still needs doing. I use this flag-driven state rather than counting blocks ahead, because the count is only known by reading each block in turn.

For the checksum, I sum all 512 bytes with the field at 148..155 counted as spaces. I compare the stored octal value from `tarNumber` against both the unsigned sum and a signed-char sum, since some writers use the latter. The result goes into a new `sumOk` on the header struct, which also needs declaring. Tests should pin down a sparse member with one and with two extension blocks, checking that the following header is found at the right offset and that the data is skipped. They should also cover a header with a corrupted checksum byte, and one whose checksum was written with signed chars.